When the relay answers a request later than the 1 s response timeout, the late answer can be taken as the reply to the next request of the same shape. Modbus RTU frames carry no transaction number, so the register image can briefly hold values that belong to another request. Today the polling reliability test even allows this for its "late answers" case. Wanted: a late answer is discarded and logged as "Отброшен запоздалый ответ на прежний запрос.", and the image never holds foreign data under any line fault. This should hold for rare late answers and for frequent ones, including 1.5 s delays.

Right now `watch` runs the event loop for the phase and, every 50 ms, records the client's queue and asks `foreignRegister` whether any register in the device image differs from what the relay holds. `pollingRidesOutFault` then checks `phase.foreign < 0` only when the row's `exactImage` flag is true. The "answers later than the timeout" row sets that flag to false, because its answers arrive 1150 ms late, past the timeout, and land in the next request. So the one case where the image really goes wrong is the case the test excuses.

Once late answers are dropped instead of accepted, that excuse should go. The `exactImage` column goes, and the foreign-register check applies to every row. The late row's log expectations change with it. The required line becomes the drop message. The allowed set becomes the timeout message or the drop message, because the request whose answer is late still times out before the stale frame shows up and is thrown away. I also add two rows with 1.5 s delays, one late every 3rd answer and one every 10th, so that both frequent and rare lateness are covered with a delay well past the timeout.

Sampling every 50 ms is too coarse for a strict check. A foreign value written by one answer can be overwritten by the next good poll before the loop looks again, and then the test passes by luck. The exact moment to look is right after the poller takes in an answer. So I connect a lambda to `ModBusDevice::registersRead` for the length of the phase and run the same `foreignRegister` check there, keeping only the first hit and its value. I considered tightening the 50 ms loop instead, but any sampling interval still leaves a window. The signal does not.

The lambda captures the local `result` by reference, and its context object is the device, which outlives `watch`. So I keep the `QMetaObject::Connection` and disconnect it before returning. Otherwise a later phase or test would write through a dangling reference. The queue sampling stays in the loop as it is, including `maxQueued` and `lateQueued` for the last quarter. I assume the connection is direct because the device and the test share a thread, so the check sees the image as it is right after each answer. That is worth confirming.

Dropping late answers lives in the link or polling code, not here. These test rows only hold that code to the outcome. The command-line and records reliability tests probably need matching rows with 1.5 s delays too, and the paced benchmark probably wants a late-answer case. There the readings must give exactly the relay's data or fail cleanly. It probably also needs a wider bound for lost answers, since a lost answer may now cost more than the bare timeout.

The test should pin down four things. No row ever shows a foreign register after any answer. The late rows log the drop message at least once and nothing beyond timeouts and drops. Polling keeps going, with the request count still rising by at least 6 over the 6 s phase. The queue settles by the end rather than growing.